Message ids such as 8308 and 8309 are written as bare numbers in the tests and as file-local constants in several source units. The same id shows up under different local names, or as a literal, in more than one place. There should be one shared, named set of ids that the code and the tests both use. That way a renumbered or mistyped id cannot drift silently.

Right now the level-0 report test checks `KAVFMessage::messageId()` against the literals 8308 and 8309. The report code defines its own `kNoMeasureDimension` and `kSecondMeasureDimension` in an anonymous namespace. The write-report unit has its own `kMsg...` constants, and in `setReport` it even writes 8308 as a raw number. So the "no measure dimension" id is already spelled twice in production code and again in the tests. Nothing ties them together. I am moving every id into one shared header under a `msg` namespace. That beats widening each unit's local constants, because the tests need the same names that the production code uses.

The report units, write-report, the kernel, the hierarchy writer and the model-fit tests all switch to the shared names, and each one includes the header. Before I change a literal, I need to check that every shared constant has the same value as the literal it replaces. The tests should then keep asserting the id by its shared name, which pins the code and the tests to one definition.